On the quotations card, the link to the famous quotation about Naples looks like ordinary text. It is only in italics and is drawn in the same black as the words round it, so readers do not see that it is clickable. It should show in the link colours, like other links, and it should still play its sound. A click on it should start the sound, and a second click should bring the music back.

The quotation link's value is currently 90001, which maps to "audio\90001.wav". The fixture comment says only links to cards take the link colours, and the quotation is set apart by italics alone. It therefore renders in the text colour. According to the constant's new comment, the guide colours only links whose value names a screen, and it finds that screen by taking a tenth of the value. For 9001 that is 900, the code of the "Altri menu" screen. The first digit 9 still marks it as a quotation on the quotations card. So I change the fixture value rather than the colouring rule. The rule mirrors the guide's behaviour, and the guide's content decides which links are coloured. The sound file becomes "9001.wav", and the scenario's assertions on SoundPlayer1.FileName have to follow that name.

The test should pin down the visible outcome directly. I find the link in the document of testo[0] by its value and assert that it exists. The style at its start must be either colour_link_unvisited or colour_link_visited, because a prior visit may already have changed it. It must also differ from the colour at position 0 of the document, the surrounding text. The existing checks of the second click stay: the sound stops and the screen remains scheda_testoimgcitazioni. The texts() comment also needs rewording so it no longer claims that only card links get the colours.